Several test files each carry their own copy of the same helpers. There is the hash-based pixel noise function. There is the libjpeg compression routine that turns a made-up picture into JPEG bytes. There is the QProcess wrapper that runs the command-line tool and collects its exit status and output. The copies have already drifted: the CMYK JPEG builder sets its own fields, and one process runner takes an environment while another does not. I want each helper to exist once, in the shared test support code, so that a fix or tweak reaches every test, and the individual test files should shrink to describing only what they actually test.

In this test file, `noise` is a local murmur-style hash of x, y and a salt. `jpegOf` drives libjpeg directly. It sets up a memory destination, picks components and input colour space from `Jpeg::stored`, sets quality 85, applies the luma sampling factors, progressive mode, restart rows and arithmetic coding, then fills each scanline from `sample`. Another test file has the identical `noise`. The CLI tests hand-roll a near-identical libjpeg loop for CMYK and two variants of a QProcess runner with a 120000 ms timeout. That duplication is the whole problem; behaviour is fine.

I'll move the shared pieces into the testsupport namespace. `noise` moves over verbatim, and this file just does `using testsupport::noise`, so existing call sites keep compiling. The JPEG writer becomes `testsupport::jpegOf` with a small layout struct plus a sample callback. I store the colour space as an int so the header needn't include jpeglib.h, and cast to J_COLOR_SPACE inside. Defaults of 1×1 sampling, non-progressive, no restarts and Huffman let the CMYK caller pass just `{JCS_CMYK}`. I keep this file's `Jpeg` struct and its `jpegOf` wrapper rather than rewriting every test that builds a `Jpeg`. The wrapper forwards fields in the order colour space, h, v, progressive, restart rows, arithmetic, which must match the struct's declaration order in the aggregate initializer.

One subtle shift: the old CMYK builder never called `jpeg_set_colorspace` or `jpeg_set_quality`. Going through the shared routine, it now gets quality 85 and an explicit colour space, so its bytes differ slightly. Those tests probably only check decoding, but that needs a look. The process runner takes an optional environment defaulting to the system one, and its failure message names the program instead of hard-coding velmora-cli. Verification is simply that the existing JPEG comparison and CLI tests still pass unchanged.